The responder's amplification guard only counts answers per querier address. One small query with a forged source can still pull in long answers, and many forged sources each get a full allowance. Nothing bounds the total traffic the responder sends. I want answers limited by bytes per querier, by bytes across all queriers together, and by answer count per querier. Each budget should be settable on the command line (`--querier-budget`, `--total-budget`, alongside `--rate`) and lifted with 0. A low byte budget must still let every answer through in turn.

Today AnswerLimiter keeps an unordered_map of up to MAX_QUERIERS entries. Each entry holds a double token count that refills at `rate` answers per second. Take grants as many of `wanted` answers as the tokens cover. When the table is full it prunes queriers idle for a second, and if the table is still full a new querier gets nothing. Offset and Advance keep a per-querier start position in the device list, so a limited querier hears of every device over time. This bounds only the answer count. A query aimed at a responder with long device answers still multiplies bytes, and every distinct source address gets its own full bucket. The sum across queriers therefore grows with the number of forged addresses.

I will pay each answer from three token buckets: the querier's bytes, the querier's answers, and one shared total byte bucket. Take is all-or-nothing. It checks Holds on all three before taking from any, so a refused answer costs nothing. Scaling the answer rate by an assumed answer length is not good enough, because answer lengths vary. A per-querier byte bucket alone would still let the total grow with the number of sources. Each byte bucket holds a second's worth, raised to at least DeviceRecord::MAX_ANSWER_LENGTH, so a budget lower than the longest answer still passes one answer at a time. With that capacity, the total sent over T seconds stays within the total budget times (T + 1). The answer bucket's capacity is just answersPerSecond. The interface becomes Begin, which refills the total bucket and finds or creates the querier's state in a QuerierTable keyed with an optional hash key (0 for random), followed by one Take per answer. The default limits are 16384 and 65536 bytes per second and 200 answers per second.

The Responder has to build AnswerLimits from its config. I keep `--rate 0` meaning no limit at all by mapping it to all zeros. A zero rate probably makes TokenBucket treat the budget as unlimited, and I still need to confirm that. The options parsing gains the two budget flags through a shared per-second parser capped at 1000000000, which also raises the old `--rate` bound. Offset and Advance go away, so the rotation through devices has to live with the caller or the querier state, and I still need to check that.

Tests should pin down four things. An answer is withheld, with nothing deducted, when any one budget is short. Two queriers drain the same total budget. A budget below the longest answer still lets answers through as it refills. QuerierCount and TotalLevel should match what was spent.